When the command-line tool writes something that restarts a device (network settings, MAC address, factory reset), it only checks that the device answers again. It does not check whether the write took effect, and it does not tell those cases apart. The wanted behaviour is the same verdict and wording the window's check gives: the settings took effect, they differ, the old MAC still answers, or nothing answered. The exit code should follow that verdict.

Today WriteAndReadBack sends the frame, builds a WriteVerification with only the kind, readMac, the written block and the send time, and returns whatever single NetworkBlock comes back from one await. The CLI caller then prints "设备已重新上线" with the IP whenever anything answered. It never compares the answer with what was sent or with the record before the write. So a MAC change that was ignored, or settings that came back different, pass as success. The nullopt result also mixes up "sent on no interface" with "device never came back". The window's verification already handles all these cases through onRead and onSilence, using the MAC the write was sent to and the record from before. The CLI should drive that same state machine instead of keeping a second, weaker check.

So I am replacing the call with WriteAndVerify. It takes one RestartingRequest carrying kind, sentTo, readMac, the frame, the written block and the before record. It loops on readRequest(now) until onRead or onSilence gives a verdict, and it returns the sent flag, the result and VerdictLines. The loop relies on the verification eventually returning a verdict. That still needs checking so the loop cannot run forever. The caller in the CLI now keeps the pre-write read as before. It maps "not sent" to kExitNetwork, TookEffect to kExitOk, DidNotComeBack to kExitNoAnswer and everything else to kExitFailed, and it prints the lines. Tests should check that each outcome produces its verdict lines and its exit code, including the case where the old MAC still answers.